Test files currently make their temporary folders in several different ways. Some use the older `test::TTempDir` helper, and others hand-roll a folder named after the process id and delete it in the destructor. I want one shared temporary-folder helper that every test suite uses, so scratch-file handling is consistent and lives in a single place.

In this file, two places make scratch folders with `test::TTempDir`: the locale-switching fixture holds one as a member, and the `FileSize64` test builds file names with `Dir.File("f.bin")`. Other suites do the same. The speed-table tests go further and make their own folder under the system temp path using `getpid()`, then call `remove_all` on it in a destructor. I am moving all of them onto the shared `test_support::TTempFolder` from "test_support/temp_folder.h". Its `/` operator gives back a string path, so `Dir / "f.bin"` replaces `Dir.File(...)` directly, and the speed fixture can drop `unistd.h` and its own constructor and destructor.

This file still needs "support/test_files.h" for `WriteBytes`. The only edge case is paths that have subfolders, such as "no/such/folder.txt". There, `/` has to join the pieces without creating anything, so that the create-error test still fails as it is meant to. The existing tests already pin this behaviour down, and they need no new assertions.